When a script file's very last word is a section heading and no line end follows it, the loader reports the file as ending without that same heading. For example, a file that is just "parameter_defaults" is told it lacks "parameter_defaults", and a file ending in "parameters" is told it lacks "parameters". Add a line end and the message changes: it names the next missing heading, or there is none. The end-of-file message should not depend on a trailing line end. A heading that is the last word is in the file, so the message should be the same with or without the line end.

Right now `readSections` stops as soon as `nextWord` sets `reachedEnd`, and the last word is never used. `finish` then asks `missingHeading()`, which switches on `state_`, for the heading the file ends without. If that last word is a heading, `state_` is still the section before it, so the report names the very heading that is sitting at the end of the file. With a line end after it, the heading goes through `otherWord`, `state_` moves on, and the report names the next heading or nothing. The file holds the same words but gets two different verdicts.

I want to keep the rule that the last word is not processed. The loop is built around it, and there is probably a reason a word with nothing after it is not trusted for entries. Processing it only to change the report would go against that. It is enough for the report to know which section the file ends in. So `readSections` will remember whether it broke on an unprocessed last word. After the pending PULSE entry is closed, it records an end section: `state_`, or the section that word opens if it is that section's heading. `finish` reports from that end section instead of from `state_`. Nothing after such a heading can be lost, so treating the file as ending in the opened section is honest.

The test for "is this the heading of the next section" must be the same one `otherWord` uses. Otherwise the two paths could drift apart. Today `otherWord` spells out the order with `inDefaults`/`inPulses` checks, while `missingHeading` has its own table. I will turn the table into a static `nextHeading(State)` that also carries the state the heading opens, and build `opensSection(word, opened)` on top of it. `otherWord` then uses `opensSection` for all three headings. When it opens one, it closes a pending PULSE entry as before and sets `state_` to the opened section. The report and the reading then share one definition of the section order. One small change comes with this: `parameter_` is now cleared when any section opens, not only the defaults. I should check that nothing relies on it surviving into the PULSE settings or the charts, though it probably does not.

Edge cases follow from `contains` being a substring match. A number word like "2pulses" contains "pulses", but the loop would hand it to `numberWord`, not `otherWord`. So the end check must run `parseNumberWord` first and refuse to treat a number word as a heading. A heading out of place, such as "pulses" before any defaults heading, does not open anything, so the defaults heading is still reported missing. A misspelt heading is reported the same way. A last word "parameters" after an unfinished pulse entry must still produce the refusal for the short PULSE entry and must not produce a missing-heading line. That depends on `nextHeading` for the pulse-values state giving the charts heading, which the existing switch already does for the pulse states. The `lastLine_ > 0` and `reachedFileEnd()` conditions stay as they are.

The header comment on `ScriptLoadResult`'s refusals should gain a sentence. It should say that a heading which is the last word counts as in the file, though it is not processed, and that the message is the same with or without a line end.

The test should run each text twice, once as is and once with a line end appended, and expect identical refusals. The cases are: a lone "parameter_defaults" (pulses missing); defaults ending in "pulses", also written with a brace stuck on as "pulses{" (parameters missing); a full file ending in "parameters" (no line); an unfinished pulse entry followed by "parameters" (only the PULSE refusal); a lone "pulses" and "parameter_defualts" (defaults missing); and "2pulses" after the defaults (pulses missing). Each case needs the right line number.